Every allocation SQLite makes goes through a global mutex so the library can keep memory statistics. Nothing in this connection layer reads those statistics, yet concurrent connections still contend on that lock. Opening a connection should turn the statistics off so allocations stop serializing across threads.

Right now SqliteConnection::Open goes straight to opening the database, with the library left at its defaults. That means SQLITE_CONFIG_MEMSTATUS stays on, and SQLite updates its allocation counters under one process-wide mutex on every allocation. That is pure overhead for us, and it serializes threads that each have their own connection. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before the library initializes. I'll guard it with a function-local static initialized by a lambda, so it runs once and thread-safely, and call it at the top of Open, after the early return when db_ is already set.

The edge case is that sqlite3_config only works before sqlite3_initialize. If something else in the process has already initialized the library, the call returns an error and statistics stay on. That outcome is harmless, so I ignore the return value and leave a comment saying so. Open also has a loader_ path, which probably reaches the library differently; it still needs a look to confirm the config call comes first there too. A test should check that opening connections still works whether the library was initialized earlier or not, and that repeated opens are fine.